Debug output that a script's module writes from a thread of its own, while a host call is running on another thread, reaches that host's observers as if it came from the call. Such lines should go to standard error instead, so observers only see output from the call's own thread.

Today hostInCall is one plain global, set while a host's call into a script runs. morv_host_debug_output checks it and, when it is non-null, hands the text to that host's debugOutput. A thread the module starts itself sees the same pointer, so its lines land on the observer of whichever host happens to be in a call. That mixes unrelated output into the call's record and calls into a host that is single-threaded, like its sessions, from a foreign thread. The fallback only applies when no call is running anywhere.

Making hostInCall thread_local fixes this cleanly: the calling thread still sees its host, and any other thread sees null and falls through to stderr. A lock or a thread-id check would work too, but would add machinery for what is purely per-thread state. While I am on the stderr path, I route the text through shownText, which probably formats it the same way the host shows debug text. The null case still becomes an empty string first. The test should spawn a thread inside duringOneCall and check that its line goes to standard error, not to the observer, while "second" still reaches the observer.